The formatter's shared walker base class still carries style-specific logic for several statement and clause visitors: assert initializers and statements, blocks, catch clauses, do and for statements, expression statements, expression function bodies, and the `in` part of for-each loops. Each of these checks `tall()` at runtime and branches between the short and tall behaviours. That keeps the two styles tangled in one place, so either style is hard to read or change without risking the other. Each style should own its own version of these visitors, and both styles' output should stay exactly as it is today.

Right now `FormatWalker` implements `visitAssertInitializer`, `visitAssertStatement`, `visitBlock`, `visitCatchClause` and related visitors directly, and each one branches on `tall()`. For example, `visitAssertInitializer` picks `commaKeepsSplit` when the style is tall and `hasCommaAfter` when it is short. `tallAssertArguments` returns false early when the style is not tall. `visitBlock` passes `tall()` as the flag that puts a comment in an empty block on its own line. `visitCatchClause` has a whole tall-only branch that lays out the parameters like a block. `forEachIn` is also a concrete member of the base. Since `ShortWalk` and `TallWalk` subclasses already exist, these runtime checks belong in those subclasses.

My plan is to drop the declarations of these visitors from the base class so that each subclass overrides them. I'll make `forEachIn` a pure virtual, because the two styles genuinely differ there. The short style does a `soloSplit` and then visits the iterable. The tall style splits, ends the rule either before or after the iterable depending on `canBlockSplit`, and forces rules when a hanging line comment follows the iterable. In `TallWalk`, `tallAssertArguments` becomes `assertArgumentsSplit` with the `tall()` guard removed, and `visitBlock` passes `true` to `visitBody`. In `ShortWalk`, the asserts only check `hasCommaAfter`, and `visitBlock` keeps the short behaviour. I'm keeping shared helpers such as `splitEmptyBlock`, `visitCatchClauseParameter` and the for-each-parts visitors in the base.

Making `forEachIn` pure virtual means `FormatWalker` can no longer be instantiated on its own. I still need to check whether anything constructs it directly. I also need to check that every removed visitor is now overridden in both subclasses, including do, for, expression statement and expression function body, because otherwise the default `visit` from the base visitor would silently change the output. Tests should pin down that the short and tall outputs are unchanged for asserts with and without a trailing comma, asserts with block-like arguments, empty blocks that contain comments, catch clauses with stack-trace parameters, and for-in loops whose iterable is followed by a line comment.